Several source lines run past the narrower column limit the project now wants, including in the controls code and in the key-bindings test. Reformat the affected code so every line fits the limit. Nothing should change in behaviour: the same keys must map to the same axes and buttons, and debug output and axis release handling must work exactly as before. This matters so formatter checks pass cleanly and the code stays readable in side-by-side views.

The expected table in the test for FourPlayersOwnTheirAxesAndButtons lists twenty key/effect pairs, three pairs per row, with two on the last row. Those rows are too wide for the tighter limit. Two places in the controls code are also too long. One is the single-line if inside debug_form that returns the Axis tuple. The other is the compound else-if condition in ControlState::apply_effect that clears an axis direction when the matching key is released. None of this is a logic problem. It is purely about line width.

For the test table, I could put one pair per line. That would double the height of an already long list. I could also fence the block off from the formatter, but then it would drift from the rest of the file. Two aligned columns fit the limit and keep the table easy to scan. Player boundaries won't land cleanly on rows, because each player has five entries. That is fine as long as the order stays the same. In debug_form, I'll put the return on its own indented line. In apply_effect, I'll break the condition at the ||. Both halves of the condition stay identical.

The main risk is changing meaning by accident while rewrapping. That could mean dropping or reordering a pair, flipping a positive flag, or misplacing a parenthesis in the release condition. So after reformatting I want the test to still pin the full mapping through EXPECT_EQ against create_key_bindings(). It should also still assert that Return is not bound. Other long lines elsewhere probably need the same treatment, so a formatter pass over the project is worth running.